The frame plan sorts the opaque cubes near to far every frame, so that covered fragments fail the depth test early. It is unclear that this sort pays for its cost in planning time. Planning should skip it, and the header comment should stop promising that order.

Right now FramePlan::build gathers the opaque blocks and then sorts them near to far by squared distance to the eye. The aim is that covered fragments fail the depth test before they are shaded. The glass list is sorted as well, far to near, because blending depends on that order, so that sort stays. The opaque order only affects how much overdraw gets shaded. The depth test still resolves what is visible in any order, so the picture should come out the same. Dropping the opaque sort means that list keeps the order the grid loop produces. I am not putting a cheaper bucketed sort in its place, because the point is to stop paying for ordering at all. The framebench plan and opaque columns are where the saving or a loss should show up, and I still need to check them before and after.

The header says "near to far" in two places: the opening summary and the doc comment on build. Both have to lose that claim so nothing downstream relies on it. Emitters stay in walk order, and glass stays far to near. A test should pin down the contents of the opaque list, meaning which blocks and which faces, and not their order. It should also still check that glass comes out far to near, because that order matters for blending. Since the GL output should be unchanged, comparing the framebench screenshots before and after would be a useful sanity check.